Scenarios can only move forward in time today. To try several outcomes from one common state (for example, different inputs after a long setup such as pairing two boards), a scenario has to repeat the whole setup for each branch, which is slow and hard to read. Scenario authors want a way to keep the whole world under a name, with boards, the air and time, and to go back to it any number of times later. Expectations should then search from where they stood at that moment. A scenario that uses this on boards that cannot be kept should fail clearly.

The scenario runner registers commands through addCommand. Its only per-scenario expectation state is serialCursor_, a map of how far each board's serial log has been searched. The expect-air command, which is added elsewhere with the part commands, keeps its own cursor in a shared_ptr captured by the lambda. The runner cannot reach that cursor, so anything that rewinds the world would leave expect-air pointing past frames that exist again after a rewind. World is getting snapshot() and restore(const Snapshot&). Those carry boards, the air and time, and they throw std::runtime_error for image boards, for boards added since, for boards powered off or on, and for boards tracing into a file.

I am adding two commands, `save NAME` and `restore NAME`, backed by a map of Saved records in the runner. Each record holds the World snapshot, a copy of serialCursor_, the air cursor and an EventLog position. To make the air cursor something I can copy, I move it into the runner as airCursor_ and expose it through an airCursor() accessor. expect-air then reads and writes r.airCursor() in place of its private shared_ptr. Keeping the cursors beside the snapshot, and not inside World, fits the split already there: World records what happened, and the runner records where the scenario's own expectations looked.

Edge cases. save checks the name with validBoardName so that names follow the same rule as board names, and the error says what a valid name looks like. runtime_error from snapshot or restore becomes a ScenarioError with the prefix "save: " or "restore: ". Restoring an unknown name lists the names that are saved, or says "(nothing saved yet)". If an event log is attached, save catches it up and records its position. Before restoring, I catch it up with the flag set so that what the abandoned branch left unfinished still gets logged, then rewind the log to the saved position. The restore message prints the time it came from with six decimals, so a reader can see where the branch ended.

Image boards cannot snapshot. The tool that picks board types needs to know early that a scenario saves, so I add scenarioSavesWorlds(std::istream&). It looks only at the first word of each of the scenario's own lines and does not look into includes. The caller of that function still needs wiring, and it still needs a look. Tests should pin down that expect-serial and expect-air match the same output again after a restore. They should also check that restore works repeatedly from one save, that unknown names list what is saved, that a power cycle between save and restore is refused, and that image boards are rejected.